The GUI test fixtures for the panel, list, main window, grid and recipe screens each tear down shared global state by hand, and each does it differently. Some leave the media path, machine setup, settings, keyboard mode or media backend factory as the test left them. Others clear the window stack in SetUp as well. One sample test only cleans up if it reaches its last lines. The result is order-dependent tests that leak state into each other. Every such test should start from, and return to, one known clean state.

Right now every fixture writes its own TearDown. The Panel fixture clears `ZasobnikOken`, unloads every loaded form, flushes deferred deletes, resets `Databaze`, clears `CestaMedia` and calls `setUpMachine`. The list fixture does the same minus the media path and the machine. The main-window fixtures also reset the MCI backend factory and `Nastaveni`. The recipe fixture unloads only its own `hlavni` and uses a static flag so `PripravRecept` runs once per process. The copies have drifted apart, so what a test sees depends on which test ran before it. The `SeznamVzorek` test is a plain TEST with cleanup at the end of its body, and that cleanup never runs if an ASSERT returns early.

I want one base fixture in the test kit that both SetUp and TearDown use to reset all of this together: the window stack, the loaded forms, deferred deletes, the database, the media path, the settings, keyboard mode, the media backend factories, the recipe's sound player and the machine. Every fixture then derives from it and calls its TearDown after its own file-specific restores, such as `ObnovDotazy`, `Pipni` and `Hodiny`. That lets me remove the scattered `ZasobnikOken().Clear()` and `Nastaveni = {}` calls from the SetUps. In the Vzorek fixture, `dole` is a loaded form, so unloading all forms should cover the explicit `delete dole`. I need to confirm it is not deleted twice. `SeznamVzorek` becomes a TEST_F so its cleanup always runs.

Because the base resets everything, the recipe test can lay out its window in every test, and the sound test can rely on a run with no player yet. Its expectation that the factory builds exactly one player only holds if the base really drops the recipe's player between tests. The suite should pass in any order and with shuffling.